The adjustments panel builds and owns its own inspector wrapper and develop model from the raw editor state. It also connects itself directly to editor and tool-state signals. The quick-finish panel does the same thing with its own inspector wrapper. As a result, each panel carries a private copy of models that the window should share, and the panels stay tied to the editor's internals. The panels should use the window's long-lived models instead of owning their own copies, and the header comments should say who owns those models and what must outlive what.

Today AdjustmentsPanel takes an EditorState& and, in its constructor, makes a unique_ptr<InspectorEditor> and a unique_ptr<DevelopModel>. A comment says the develop model must outlive the sections, which the destructor handles. The panel then connects refresh() to a list of EditorState and ToolState signals. QuickFinishPanel likewise keeps an EditorState& and its own InspectorEditor. Widgets such as ToneCurveEditor reach through editor.editor() to get the queue and the signals. The inspector logic is duplicated per panel, and the lifetime of the develop model depends on how the panel happens to destroy itself.

I'll change the constructor to take InspectorModel& and DevelopModel& and hold them as references. The window owns both, so the panel no longer depends on its own destruction order, and the unique_ptr members and the <memory> include can go. I could keep ownership and only change the member types, but then every panel would still build its own model and subscribe to editor internals separately. Sharing one model per window is the simpler arrangement. The header comment will now say that the window's models outlive the panel, and the inspector() accessor replaces inspectorEditor().

The sub-widgets (auto buttons, global sliders, HSL, masks launcher, frame builder) now take the model directly. The refresh wiring should connect to the model's signals rather than EditorState's, and I still need to check that the model re-emits everything the old list covered, including mask-strip collapse and loaded-recipe URL. Callers that build the panel must pass in the window's models. A test should check that the panel refreshes on each model signal and that destroying the panel leaves the models usable.